The image loader still runs its own Qt network manager instead of going through HttpClient, which every other HTTP request in the application uses. HttpClient now loads the network module on a worker thread when the first request arrives, so the loader is the remaining piece that builds Qt Network directly, and it does so on the main thread when it is constructed. Picture downloads should go through HttpClient. Their behaviour must not change: a reply that stays silent for 30 seconds ends without a picture, a slow reply that keeps sending bytes is not cut off, a failure produces no picture, and destroying the loader leaves nothing to call back.

Today the loader creates a QNetworkAccessManager in its constructor. For each new key, fetch builds a QNetworkRequest with a transfer timeout of kTransferTimeoutMs, stores the QNetworkReply pointer in the Pending entry and connects finished to fetched. fetched deletes the reply later and ignores it if the entry for the key now holds a different reply. It reads the body only when the reply has no error and a status from 200 to 299. The destructor walks m_fetches, disconnects every live reply and aborts it. All of this is tied to QNetworkReply, and it bypasses HttpClient, which now owns the lazy loading of the network module.

I want m_network to be an HttpClient created with the loader as its parent, and fetch to call its get with a completion. The reply pointer in Pending has no counterpart there, because HttpClient hands back only an HttpResponse. I still need a way to tell a current fetch from a superseded one, so I keep a counter, m_lastFetch, and store the id of each new fetch in Pending::fetch. fetched compares that id, as it used to compare the reply pointer. Zero keeps its old meaning of "no fetch on the network": either the answer is being decoded or the entry is a read, which is why read now inserts 0 instead of nullptr.

The timeout needs care. HttpClient's timeout is a deadline for the whole exchange, which would cut off a slow but live download. Qt's transfer timeout, which the loader used, counts only silence. So I set just the silence timeout, 30000 ms as a chrono value. The overall timeout stays at zero, which HttpClient documents as "no timeout". The old status check becomes response.ok, which is true only for 2xx with an acceptable content type. I must confirm that a default Options accepts any content type: the loader cannot predict image types, and the decoder is what decides whether the bytes are a picture. A failed or refused response leaves data empty and goes to decode with fromNetwork set, the same as a failed reply did before.

For teardown, HttpClient's Request destructor ends an exchange under way without calling its completion. So I no longer need to abort each fetch myself. I delete m_network explicitly at the start of the loader's destructor and null it. If it were left to QObject's child cleanup, it would be destroyed only after the loader's own members, such as m_fetches, were already gone, while completions that capture this were still alive. Deleting it first means no completion can outlive the state it touches.

In the header, the forward declarations move from QNetworkAccessManager and QNetworkReply to HttpClient and HttpResponse. Pending, the fetched signature and the new counter change with it. The includes in this file swap the Qt Network headers for HttpClient.h.

Tests should pin down several things. Two loads of the same address share one fetch. A silent server ends the fetch without a picture after the silence timeout. A server that trickles bytes past 30 seconds is not cut off. A non-2xx reply and an unloadable network module both end with no picture and every waiter answered. Destroying the loader with a fetch in flight calls no waiter and does not crash. A completion carrying a stale id is ignored.